The canvas view keeps private copies of things that now have one shared home. The tool-to-command-id table is repeated in the view and the tool grid page, so the two can drift apart. Rectangle union and growth helpers are duplicated next to the stroke pipeline's own copies. The Group and Ungroup path commands are still listed among the "later" commands, though their enabled state is already worked out, so they probably appear greyed out. Image edits also flag the document as modified on two separate routes. Each fact should live in one place, and group/ungroup should show their real state.

The view has a file-local `kToolCommandIds` array of ten command ids in tool order. The tool grid page has an identical `kToolCommands` array. The tool options header already carries a `kToolRows` table sized by `kToolTableSize`, and each row has a `commandId`. So I want `toolCommandId` and `toolOfCommand` to index `kToolRows[size_t(tool)].commandId`, and the grid page's `toolName` to do the same, bounded by `kToolTableSize`. The bounds stay as they are: `toolCommandId` returns 0 and `toolOfCommand` returns -1 outside the table. A new tool then needs only one row.

The local `unite` and `grown` helpers match the free `united`/`grown` in the stroke pipeline. I'm putting `united`, `grown` and an `area` returning `int64_t` on `Rect` itself. Unioning with an empty rectangle returns the other operand. `grown` moves every edge outward, or inward when `by` is negative. `area` is 0 for an empty rectangle and multiplies in 64 bits so large images don't overflow an int. In the view, `invalidateImageRect` becomes `r->grown(1)`, and the polyline bounds in `overlayBounds` fold each point with `r.united(...)`. In the pipeline, `frameLine` and `placeDab` use the members. While I'm there, `placeDab` can return the rectangle it changed, with the margin included, or an empty one when it skipped a repeat or faded-out dab or the pen has size 0. That lets `stampNextDab` stop recomputing the placement. The dab counter then only needs the early return as its guard. `m_start` is written in `press` and, as far as I can find, never read, so it can go too.

`kLaterCommands` still lists 32773 and 32774. The switch in `commandState` already answers those from `selectedItems >= 2` and `groupSelected`. The later-commands list is probably checked before that switch, so those answers never take effect, and the commands stay disabled. Taking both ids out of the list fixes that. I should check that no other later-command id has also gained a real case.

`anySelected` walks the sub-paths and groups looking for a selected flag. `commandState` already has `selectedItems` in scope, so case 32779 can use `selectedItems > 0` and the helper can go. The two must agree. I still need to confirm that `selectedItems` counts selected groups as well as selected sub-paths, or 32779 would go disabled when only a group is selected.

`commitTargetChange` calls `setDocumentModified(true)` when the pipeline reports a TARGET_IMAGE change. I believe the pipeline's modification listener already reports image changes up to the view, so this is a second, redundant route. I'll keep a single route: forward to `m_pipeline.commitTargetChange` and leave a comment saying the listener does the reporting. Before relying on that, I need to check that the listener is connected for every kind of image commit, including ones that don't go through this view. Otherwise documents could silently stop being marked modified.

For tests, I want to pin down several things. `Rect::united` with one or both sides empty. `grown` with a negative amount. `area` on a rectangle whose width times height exceeds `INT_MAX`. Round-tripping every tool through `toolCommandId` and `toolOfCommand`, plus the out-of-range results. Group and Ungroup enabling according to selection. 32779 enabling when only a group is selected. A single image commit setting the modified flag exactly once. For dabs, the touched rectangle and dab count should be unchanged for size-0 pens and across the fade limit.